Fixed-size modal dialogs (Modal, MovableModal and Sheet frames) are laid out at the program's exact pixel positions and heights. Under Qt, controls often need more height than the program gave them, so labels and fields clip or overlap and the dialog is too short. Such dialogs should fit their content: controls get the room their widgets need and the dialog grows to match, while the program's own coordinates stay as they are. Other windows keep the program's layout unchanged. Also, when a window opens, keyboard focus should land on the control the model says is focused, not on whatever Qt picks.

Right now the window view places everything exactly where the model says. ApplyGeometry sizes the top-level widget and the content area from window_->Height(), and each control view calls setGeometry with the model's Left, Top, Width and Height. That is fine for ordinary windows. But a fixed-size modal dialog was designed around pixel heights that Qt widgets do not always honour. Fonts and style margins can make a widget need more height than it was given, and nothing gives that room back.

I want the model left alone. The program's coordinates are what its code reads and writes, so rewriting them would leak Qt's metrics into program logic. Instead the view keeps its own layer: a map from each RectControl to the rectangle it actually occupies, plus a fitted content height that overrides window_->Height() when set. PlaceOf answers "where does this widget go" from that map, or from the model if the control is not in it. ContentHeight does the same for the window. ApplyGeometry then uses ContentHeight everywhere it used the model height, including in the fixed size and in the min/max limits.

Fitting applies only to modal frames that are not resizeable. A resizeable window, or a document window, belongs to the program and the user. Shifting controls there would fight the program's own layout code and the user's resizing. The calculation goes into its own unit, QtDialogFit. It receives each control's model rectangle, whether the control is shown, and the height its widget wants, which means adding FittedHeight on the control view. It returns the new rectangles and the dialog's height. Hidden controls have to go in with their shown flag so they do not take up space they never occupy.

Refit replaces every call site that used to call ApplyGeometry directly: construction, the Geometry and Style aspects, and the pending show. It clears the map, fits if this is such a dialog, tells each control view to ApplyPlace, and then applies the window geometry. Content can change in bursts, for example many label texts set in a row. So ContentChanged only queues a single Refit through a queued invokeMethod, guarded by refitPending_. It also returns early when the view is detached or when the window does not fit content at all. The control view calls ContentChanged when its geometry, text, font, style or visibility changes, and its own Geometry case must now go through PlaceOf, otherwise a model move would throw away the fitted place.

For focus, ApplyPendingShow runs show, raise and activateWindow, and Qt then picks a focus widget of its own. Right after activation I set focus on the widget of window_->Focus(), if there is one, using ActiveWindowFocusReason. That keeps the model and the screen in agreement.

Tests should pin down several things. In a window that opens with a button, a disabled field, a list and a live field, the list holds focus in the model and in QApplication::focusWidget(), and this holds for a second window opened after the first. For fitting, a fixed-size modal whose text needs more height should grow, with the controls below the text moved down. The model's Top and Height should stay unchanged. A resizeable or non-modal window with the same content should keep its exact geometry. Changing a label's text after the dialog is shown should refit it once the queued call has run.